Reading files now refuses symbolic links by default, but the configuration file in the installation folder must still be readable when the administrator has made it a link to a file kept elsewhere. Only the administrator can write that folder, so such a link is their choice and should be honoured, not treated as a refusal. Integer parsing of configuration values must keep behaving exactly as it does today.

TGlobal::ReadConfiguration opens kConfigurationFile through files_.OpenForReading with no say about links. With the file layer now opening regular files without following links unless asked (the Win32 side refuses a reparse point by default, and the POSIX side is moving to the same kind of helper), an installation whose configuration file is a link would probably stop loading and fall back as if the file were missing. I pass the option that follows links for this one call and leave a comment saying why: the installation folder belongs to the administrator alone. I keep the default for everything else rather than loosening it, since backup and copy targets sit in folders other users may write. I still need to check that OpenForReading accepts the links argument on every platform implementation and on any test doubles.

I am also moving StrToInt into this file, unchanged, next to the configuration code, and adding the limits header it needs here; its old definition goes away so there is one. The logic stays: leading spaces skipped, an optional sign, at least one digit, only digits after, magnitude checked against 2^31 so the most negative value passes while a positive 2^31 fails with ConvertError. Tests should pin that the configuration loads through a link, that "-2147483648" parses, "2147483648" fails, "+" and "" fail, and a trailing space fails.